The large Gardner room describes its eleven lines in too many places. Base delays sit in one millisecond array. runLength decides which lines are swung (2 and 5), which are written before they are read (3, 4 and 8) and which is the loop's line (7) by comparing raw line numbers. The tap gains are separate constants. Anyone changing the room's design has to find and keep all of these in step by hand. I want each line's part in the room described in one place, next to its delay. The room's sound and run lengths must stay exactly as they are now.

Today the file keeps `lineTimesMs`, an array of eleven base delays in milliseconds. `prepare` uses it to size each line and `processBlock` uses it to compute `run.baseDelays`. The rest of what a line does lives elsewhere. `runLength` tests `lineNumber == 2 || lineNumber == 5` to know which lines the oscillator moves. It tests `lineNumber == 3 || lineNumber == 4 || lineNumber == 8` to pick which lines are bounded by free capacity (written before read) and which by their own delay (read first). It tests `lineNumber == 7` to record the loop line's delay into `line7`, which then decides `loopAhead`. `processRun` scales the taps with `firstTapGain` (0.68) and `laterTapGain` (0.28). The topology is written down only implicitly, across these conditions and a comment.

The fix is to describe each line once. I'll replace `lineTimesMs` with a table of small records. Each record holds the millisecond delay, a role, the tap gain and whether the line is swung. The roles are: series all-pass, plain delay, loop delay, nested outer and nested inner. Lines 1 and 2 are series all-passes, with 2 swung. Lines 3, 4 and 8 are plain delays, and 3 carries the 0.68 tap. Lines 5 and 6 form section A: inner 5 is swung and outer is 6. Line 7 is the loop's line with a 0.28 tap. Lines 9 and 10 are the inner all-passes of section B and 11 is its outer, carrying the other 0.28 tap. A comment above the table will spell out that signal order.

I could instead have kept the array and added named constants such as lists of swung or written-first line numbers. That still scatters the design and leaves the numbers to drift apart from the times. A role enum is better because the written-first rule really follows from a line being a plain delay. It also lets the comment on that rule move to the enum, where it describes roles rather than numbers. `runLength` then asks `design.role == LineRole::plainDelay`, `design.swung` and `LineRole::loopDelay`. `line7` becomes `loopLineDelays`.

Not everything becomes table-driven. The swung branch still chooses between `run.line2Delay` and `run.line5Delay` by line number, because those last delays are kept per line in the run state. `processRun` still names lines 3, 7 and 11 when it reads their tap gains. Those stay as they are. The nested roles and the series all-pass role are descriptive for now, since nothing branches on them yet. That is acceptable as long as they stay accurate. I also want a one-line comment at the top of the file saying what it holds.

The edge cases are about keeping behaviour identical. The tap gains must stay doubles so the multiply in `processRun` rounds exactly as before. The milliseconds must stay floats so `prepare`'s clamp `1000.0 / lineTable[line (9)].milliseconds` and the base-delay arithmetic are unchanged. The table has to be in the same order as the old array, and `line()` still maps line 1 … 11 to indices 0 … 10. Exactly one line may carry the loop role. If two did, `loopLineDelays` would be overwritten by the later one, so the table must not change that.

A test should compare outputs before and after and expect them to be bit-identical, for both channels. It should cover several sizes, including one at the clamp in `prepare`, and nonzero modulation depth so the swung lines move. It should also check that `runLength` returns the same frame counts and the same `loopAhead` decisions for those cases. A smaller check on the table itself is also worth having: exactly one loop line, the swung lines are 2 and 5, and the tap gains sit on 3, 7 and 11.